The keyword page widget creates all of its own labels, checkboxes and buttons, and works out by itself how the rank buttons look in simple versus advanced mode. That leaves one large class holding construction, display and command logic together, and none of it can be checked without standing up the whole page. The controls' creation and the rank-mode display should live with the page's layout code, so the page itself gets smaller and both can be tested on their own. Captions, tooltips and shortcuts must stay exactly the same.

The layout helper already has a `Controls` struct and measures it in `commandColumnWidth`. The page widget, though, probably builds its own members (`m_lblTotal`, `m_cmdRank`, `m_cmdAdd` and the rest) in `buildControls` and switches rank captions itself. I want one static function that takes the page, the already-built grid and the icon list, creates every control parented to the page, and returns a filled `Controls`. The grid is passed in rather than created because the grid view now takes its model in its constructor, and that is the page's business. The six rank buttons come from a caption table indexed 0 to 5. Each tooltip is the caption plus " (Ctrl+i)", and each button gets `Qt::TabFocus`. The raw-description icon is the "E4" pixmap scaled to 24 by 24.

A second static function switches rank mode. Advanced mode shows "It's &Mine!" and "Ba&n" on buttons 4 and 0 and makes 1, 2, 3 and 5 visible. Simple mode shows "Take  <Ins>" and "Reject <Del>" and hides those four. I keep the double space in the Take caption exactly as it stands. Taking `const Controls&` is fine because the members are pointers. I prefer free statics over giving the layout helper state, so the page stays the one owner of the controls.

The page's header needs to hold a `Controls` member and route its accessors (`lblTotal`, `cmdRank` and the rest) through it. Its build code must call the new builder, and the Advanced checkbox handler must call the mode switch. A test should pin down the six rank captions and their Ctrl+N tooltips, the parent of every control, and both mode states. For visibility it should check `isHidden()` rather than `isVisible()`, since the page is never shown in a test.